The module that collects failures for a window to show later is named for failed reads only. It also holds other noted failures, such as a load step's unexpected error. Give it a name that fits everything it collects, with behaviour unchanged, so callers and comments stop misleading readers.

SetPrintFlags reads the ware's type through FailedReads::tolerate around a DbAccess::query. The same module appears elsewhere through add, setPresenter and Apart, and many comments describe it. The comments on the load step and on PresentedFailures say it carries more than reads: a step's unexpected error, and any failure no collector held. So the read-only name is wrong. I rename the module outright instead of keeping a forwarding header or alias, because two names for one collector would leave the confusion in place.

In this file, only the include and the tolerate call change. Elsewhere every include, call and comment moves to the new name, and includes are re-sorted where they are kept alphabetical. Nothing should behave differently: tolerate still reports whether the body ran without failing and notes the failure. A test should pin down that a failing query here is noted and tolerate answers false, and that the project builds with no trace of the old name.